When a large picture buffer has to be freshly mapped, the first full write of its pixels runs slowly. Every page faults on that one writing thread, and the kernel zeroes each page there. Allocating a big image should not leave this serial page-clearing cost for its first use.

When AllocLargeBlock cannot reuse a cached block, it unmaps what it drops and calls MapHugeAligned for a fresh mapping, which reads as zero. It then records the block in B.Live and hands it back. Nothing has been faulted in at that point. The caller, probably a picture filling its pixels, writes the whole block from one thread. It faults the huge pages in one after another, and the kernel clears each page on that thread. ZeroFill already spreads work across cores with ParallelBands, so I can use the same pattern to pre-fault.

I'll walk the mapping in bands of kHugePage-sized pages using ParallelBands, writing one byte at every 4096-byte step. That way each page is faulted whether or not the kernel actually backs it with huge pages. The writes go through volatile so they are not optimised away. The end is clamped to Bytes so the last partial page doesn't overrun. I only touch Bytes, not the full Length. Writing zero keeps the fresh-pages-read-as-zero promise intact for Zeroed callers. This runs only on the fresh-map path, after the null check. A test should check that a freshly mapped block is still all zeros and that sizes which are not a multiple of kHugePage work.